Counting the minus signs and separators in a block of date text calls std::popcount on the byte masks. On targets without a popcount instruction this becomes a library call in a hot parsing loop. I want the same counts, more cheaply, on every target.

When KeptDateText scans date text a word at a time, it gets one mask of matching bytes for '-' and one for the separator from digit_run::ByteBits. It then adds std::popcount of each mask to minus_signs and separators. Without a hardware popcount that is a call per mask per block, and the count is cheap to get another way. The ByteBits result appears to set at most bit 7 of each byte (the zero test ends with & (kOnes * 0x80)), so shifting right by 7 leaves 0 or 1 per byte. Multiplying by 0x0101…01 then sums those bytes into the highest byte, and the total is at most 8, so it cannot carry. I put this in digit_run as CountBytes, always inlined beside the other helpers. It only holds for masks of top bits, so I should check that every caller passes one. A test should cover blocks with no, some and all eight bytes matching, plus short blocks where the bytes past the end are masked off.